Rounded app icons are rebuilt on every image request. The provider rounds the cached square picture afterwards, so each view ends up holding its own rounded copy. The cache should keep the icon as it is actually shown, so the views share one image instead of each keeping a copy.

Today IconCache::icon keys its cache on the pixel size plus the source and stores the decoded, or generic, square picture. The image provider then calls its local withRoundedCorners on whatever it gets back, driven by the "corner" query item. So the cache never holds the rounded picture the views display. Every request with a positive corner paints a new rounded image, and the painted image also keeps its paint engine's buffers alive. I want the rounding done inside the cache, so the cache stores the final picture. I also move the rounding into the icon-decoding code as roundedCorners, returning a copy so the painter's buffers don't stay attached to the image.

Corner now has to be part of the cache key. I put it before the colon, as pixels + '/' + corner, so nothing in it can clash with a colon in the source. A corner of zero or less is the default and leaves the picture untouched. The AppDiscovery icon and actionIcon methods pass corner through. The provider's nullptr-discovery path rounds the generic icon itself. A test should check that different corners give distinct cache entries, and that zero returns the picture unchanged.